The Mode S decoder keeps its per-aircraft state in a general hash map that allocates every time it hears an aircraft it has not heard before. On a busy feed, with many new addresses and the once-a-minute clean-up of silent aircraft, that means steady allocation on the decoding path. The decoder should allocate only when more aircraft are heard at once than it already has room for. It must still remember every address it hears and forget the ones that have gone silent.

Today `aircraft_` is a `std::unordered_map<std::uint32_t, Aircraft>`. Each new address costs a node allocation, and erasing silent aircraft in `Prune` frees nodes only for the next new address to allocate again. I'm replacing it with a flat open-addressing table of `Entry` records (address, used flag, aircraft) in a `std::vector`. It uses linear probing, is kept at most half full, and picks the home slot from the top bits of a multiplicative hash through `shift_`. Linear probing makes erasure awkward: tombstones or backward shifting would complicate things. So pruning rebuilds instead. `Refill(capacity, time)` copies the aircraft still within the reference time into `spare_`, which is the same size, and the two vectors swap. A prune therefore reuses memory, and growth is the only case that allocates. Growth calls Refill with double the capacity and a time of minus infinity so every entry is kept. `Find` returns the entry holding an address or the free slot where it would go. Lookups, inserts and `used_` bookkeeping in the source file all move to it.

Edge cases are an empty or first-use table, a probe that wraps past the end, and keeping the half-full bound so probing always finds a free slot. `shift_` also has to stay consistent with the table size after each refill. The test should hear thousands of distinct addresses so the table grows several times. It should check that address/parity replies are accepted for addresses heard with plain parity in the last 60 s and rejected otherwise, and that aircraft silent for ten minutes are forgotten after the once-a-minute prune.